Starting a threaded object is fragile at its edges. If the manager has already been destroyed, or is being destroyed while a reaped object's destructor starts new work, the start still goes through to the manager as if it were alive. If no thread can be created, the work is quietly run on the caller's thread instead, and the object never learns it failed. Starting should report whether it was accepted. A refused object should be freed without running or reporting anything. A thread that cannot be created should count as a failed run, reported through the object's usual failure and result path. Tests should pin all of this down.

Today the start path is short. `Start(TNotifyEvent)` stores the callback, calls `ThreadedObjectsManager->Add(this)` and then `LaunchThread()`. `Start(bool)` launches and either waits or adds the object to the manager. Both return void. `LaunchThread` catches `std::system_error` and falls back to calling `RunThread()` inline, so work that was meant for the background blocks the caller. Nothing goes through `ExecuteFailed`, so a subclass cannot tell that this happened. Also, nothing checks that the global manager pointer is non-null or that the manager is still accepting objects before it is dereferenced.

I want one hand-over step behind both non-waiting starts. It asks the manager to adopt the object. If adoption is refused, because there is no manager or it is shutting down, the step deletes the object and returns false, with no callbacks. If adoption succeeds but no thread can be made, `LaunchThread` reports "No thread for the work: " plus the error text through `ExecuteFailed`, and the manager finishes the object itself so the result callback still fires and the reaper frees it. For the waiting start, a missing thread means calling the result step directly. That step is split out of `RunThread` as `RunResultStep` and now checks the shutdown state through a static query instead of touching the manager pointer. The synchronous start still returns true, because the object exists and was used, only unsuccessfully. The inline `RunThread` fallback is tempting to keep, but it hides the failure and runs blocking work on the interface thread. So I drop it.

Thread creation has to go through the manager so tests can make it fail on demand. In this test file I add a helper that installs a factory which always throws `std::errc::resource_unavailable_try_again`. `TearDown` must reset the factory to null before deleting the manager so later tests get real threads. The probe also needs an `ExecuteFailed` override that writes the message into the journal, noting whether it ran on the interface thread. That changes what the existing throwing-work test expects: "failed: work failed" now appears between "work" and "result".

The shutdown race needs its own fixture. A `TChain` probe runs until aborted, and its destructor starts a fresh quick probe in the background. When the manager is deleted, it aborts the chain and the reaper destroys it. That destructor's start must be refused. The chained journal should show exactly one free and no entries, and the original object should be freed once. This shows refusal and cleanup happen without deadlocking on a manager that is tearing itself down.

For the "manager already gone" case, I delete the manager first. Then I start two probes, one with a result callback and one with `Start(false)`. Both calls must return false, both objects must be freed, and the journal must stay empty. Before this, the same calls would have dereferenced a null pointer.

The no-thread test covers both modes. In the background mode, with a start callback set, the journal must show only the failure, made on the interface thread, followed by "result", and the object must be freed. The start callback must not fire, since no work began. In the synchronous mode, a stack object started with `Start(true)` must record the same two entries immediately and report `IsUsed()`. I want exact message text in these expectations so the failure wording is pinned too.